Every message from the device layer goes through the single global spdlog logger. A user or maintainer therefore cannot tell which subsystem produced a line, and cannot quiet or raise one area's output without affecting all the rest. Some device files mark their messages with a hand-typed "device:" prefix. Others, like the virtual keyboard socket port, use a "virtual keyboard:" prefix. The store code has no prefix at all. We want each subsystem's messages to come from its own named logger, so that output can be attributed and filtered per area. The message texts and severities should stay as they are.

Right now KVSocketReportPort includes spdlog directly and calls spdlog::error and spdlog::warn on the default logger. This happens in five places. In listen(), it reports a socket path that is too long, a path that is already in use, and failures to bind, listen or register with epoll. In accept(), it warns when a sender is turned away because there are too many connections. The other device files do the same, and some of them fake a subsystem by starting each string with "device:". The real need is a named logger per area, so that sinks and levels can be set per subsystem.

I am moving this file onto the project's logging header, core/Log.h, and calling corvane::logger("device") in place of the spdlog free functions. The "device" name matches what DirectFile and UdevBackend use, so all hardware-facing code ends up under one logger. In those files the "device:" prefix comes out, because the logger name now carries that meaning. Here I keep the "virtual keyboard:" prefix. It names a narrower component than "device" does, and it still tells the reader which part of the device layer is speaking. I considered giving the socket port its own logger name. I decided against it, because operators would then need to know about two names just to cover hardware I/O.

Severity and format arguments stay the same: error for the setup failures and warn for the rejected connection. Only the line wrapping changes where the longer call no longer fits. The direct spdlog include goes away, so this file no longer depends on spdlog by itself. I still need to check that corvane::logger returns something with fmt-style error and warn methods, and that calling it on every message is cheap. It is probably a lookup in a registry. The store code switches to a "store" logger in the same way.

A test should pin down two things. First, a failing listen() on an overlong path or an occupied path emits an error on the "device" logger with its message text unchanged. Second, going past kMaxConnections logs a warning there and closes the extra connection.